When the batch command line runs several files in parallel, the log's "Fail" and "Finished" records carry no file name. Records from different files interleave, so it is impossible to tell which file failed or finished. Each result record needs to identify its file when jobs overlap.

Right now CliBatchRunner::Process writes FileUtil::WriteLogEvent("Fail", "", code) or ("Finished", "", 0) with an empty detail. That works when files run one after another, because each result follows that file's own earlier records. Run sets up to m_settings.jobs worker threads, capped at files.size(). With more than one worker, records from different files mix together and a bare "Finished" could belong to any of them. The console Print line already carries head, so the log file is the place that loses the information.

I will add a bool m_parallel member. Run sets it to workers > 1 before starting the threads, and Process passes Wide(source) as the detail when it is set. I could always write the path, but then sequential logs would change format for no gain, so I keep the empty detail in that case. The flag is written before any thread starts and only read afterwards, so a plain bool is probably enough. A test should check that one worker still logs an empty detail and that two workers log each file's path on both its Fail and its Finished records.